When a list file has a byte-order mark in the middle of its text, the mark should part the entries around it, so "anna", mark, "bo" reads as "anna   bo". That works unless the mark is cut by the end of the reader's first 256 KiB read, starting in that read's last byte or last two bytes. The entries must come out the same wherever the read boundaries fall, so that large lists are not misread. Pieces handed out may end at any separator, not only at a line end.

PieceReader hands out the text in pieces, and read_in_pieces checks that every piece but the last ends with '\n'. A mark sitting inside a line is replaced by three spaces, which parts the entries. The existing test covers a mark at the very start of the file. The case that goes wrong is a mark straddling the end of a read. The reader probably looks for the full three-byte mark only within the bytes it currently holds. If only the first one or two bytes are in the buffer, the mark is not found, and the split bytes are then probably passed on as part of an entry instead of becoming spaces.

I'll have the reader notice a possible mark prefix at the end of a read and resolve it once the next bytes arrive, instead of cutting through it. Because the mark becomes spaces, a piece may now end right after those spaces or after another separator, not only at a line end. So I'll loosen the helper's check to use shell::is_separator from entries.h on the last byte, cast to unsigned char. The entry rules then stay in one place rather than in a separate newline rule inside the reader.

The test writes a start of length before − 4: before − 5 'a' bytes and a newline. Then comes "anna", so the mark begins at byte offset before. With before set to 2^18 − 1 and to 2^18 − 2, the mark starts in the last byte or the last two bytes of the first read. Both cases must produce start + "anna   bo\n", and every piece boundary must fall on a separator.